An unattended install (no display) that spans several disks cannot ask for the next disk: there is no window for the "Please insert disk" prompt. The prompt text should go to standard error, and the install should continue once the disk in the drive is changed.

Today the host constructor calls SetUnattendedRun(Unattended()). Only when the run is not unattended does it install an AskUser handler, which answers through MessageDlg. In an unattended run the host sets no handler, so a disk prompt has no way to reach the user. What AskUser does without a handler still needs a look; it probably just gives a default answer. I do not want to add a general unattended AskUser handler. Only the disk prompt has a sensible answer without windows, which is swapping the disk. So I add a separate disk handler. AskForDisk uses that handler when one is set and otherwise falls back to AskUser with akInformation, so windowed runs keep their message box.

For unattended runs, the handler writes the text with ToStandardError and returns WaitForAnotherDisk(folder). That call returns false at once when the drive is not removable, which acts as Cancel. Otherwise it blocks until the serial number changes or a disk appears in an empty drive, and there is no timeout. The setup's disk prompts must call AskForDisk instead of AskUser. Tests should pin down three things. Unattended runs print the prompt and return the wait result. A non-removable folder yields false. Attended runs still use MessageDlg.